The headers and sources in the network and utility code don't match the project's formatting style. Access specifiers sit flush left, trailing comments have two spaces before them, and some lines run past the column limit. Reformat everything to the one agreed style, with no change in behaviour, so future diffs stay clean.

This header for the DNS SRV cache declares STQzDNSSRVEntry and the CQzNetDNSSRVCache class. Its layout disagrees with the style the rest of the tree is moving to. The public and private specifiers sit at column zero instead of being indented by two. The comment after expiry has two spaces before it instead of one. Nothing here is a logic problem. The class still derives from CQzLock, keeps its CQzListMap of entries, and exposes Store and the single-instance accessor exactly as before.

I'm running the formatter across the whole tree rather than hand-editing this one file, so the same rules land everywhere. In other files that means opening braces for classes and namespaces go on their own line, short templates fold onto one line, and long calls wrap at the column limit. The check is that the build still compiles and the existing DNS and string tests pass unchanged, since only whitespace should move.